Building a default IStr costs an out-of-line call and a check on a function-local static each time. Elements build several default names, mostly only to overwrite them, so this shows up in parsing. A default IStr should cost no more than storing a pointer and bumping a count. It must still work when built from any static initialiser, in any order, and survive exit.

Today the IStr() constructor lives in the .cpp and calls EmptyUnpooled(). That function lazily allocates a heap record, with an empty AString and one reference of its own, behind a function-local static. Each default IStr therefore pays a call and a guard check. I want the constructor inline in the header, taking the address of a global record and incrementing refs. A plain global record would bring back the static initialisation order problem: another file's global IStr could be built before the record is. So the record has to be constant-initialised. That needs a constexpr AString(), and for that the empty buffer has to move from a function static to a static inline member. I wrap the IStrRecord in a union with an empty destructor so it is never destroyed. IStr globals drop their handles during exit, and the count must stay valid then.

The record starts with refs at 1, so Sweep never frees it, and it stays outside the pool. A default IStr must still differ from IStr(""). I define the record as constinit in the .cpp, so the compiler refuses it if it ever stops being constant. A test should check a global default IStr made during static initialisation: it equals IStr(), its text is "", and it is not IStr("").